MatcherFoldCase folds runs of ASCII four units at a time, but its tests only check a few fixed strings. Nothing checks strings of every length, ASCII runs at every offset, or ASCII mixed with other letters. A folding bug here would silently break matching.

MatcherFoldCase folds case while keeping the string the same size and keeping positions, and it folds ASCII runs four units at a time. That means the block edges, the zero to three leftover units after a block, and a run that a non-ASCII unit cuts short are where mistakes would hide. The existing test checks a dotted capital I and an empty string, which never reaches those paths. Writing out every length and offset by hand is not practical. Instead I build random strings from a small pool and compare the result with a plain reference: QChar::toCaseFolded applied to each UTF-16 unit, with surrogates left as they are.

The pool is the real work. It holds the characters just outside each letter range ('@', '[', '`', '{'), the letters A, M, Z, a, m, z, DEL, 0x01, space, and digits. It adds Latin-1 letters, Σ, the Kelvin sign (a non-ASCII character that folds to ASCII), kana, a CJK character, and an emoji. The emoji's halves get picked on their own, so lone surrogates must pass through unchanged. Lengths run from 0 to 23, and a fixed seed of 11 keeps the 2000 rounds repeatable. ASSERT_EQ prints the failing input.